The rule for which of a page's buttons "act" is written out twice: once in this test's actingButtons and once in the dialog-walk test. The rule is all buttons except Refresh and those inside the live video preview. Both copies should share one definition so they cannot drift apart as pages change.

Today actingButtons builds its own list. It takes every QAbstractButton under the page, skips the one Gate::refreshButton finds, and skips any button with an INFRA::VideoDisplayPanel among its ancestors up to the page. It keeps them as QPointers because clicking one may delete others. tst_dialog_walk::walkPage repeats that same loop and adds its own filters: checkable buttons, the table corner button, and tab-bar buttons. I want the shared part to live in the gate probe library beside refreshButton, as a function returning the guarded list. Each test then applies only its own extra filters. A helper local to each test would keep the duplication.

Moving the loop also moves the VideoDisplayPanel include into the probe source, so this file and the walk test drop it. The header needs QPointer and QVector. Behaviour should not change: a test should still see Refresh and preview buttons left out and ordinary action buttons kept, for both callers.